While the narrow fill-form window is open, a command that refreshes the library views, such as editing a bookmark or pasting one, breaks the narrow layout. The category tabs and the subcategory bar come back even though the narrow window is meant to have neither. On leaving fill-form mode, the tabs the command just built are also thrown away and replaced by the older set remembered on entry. The narrow window should stay narrow and free of tabs and bar after such a command. Returning should show the tabs as the command left them, with the bar visible again.

Today enter() clears the category tabs under a QSignalBlocker and hides the subcategory bar and toolbar, but it never hides the tab widget itself. An empty tab bar simply looks absent. When an edit or paste rebuilds the views while on_ is true, the tabs get filled anew and reappear, and showing a category shows the subcategory bar again. Then leave() unconditionally clears the tabs and restores tabCaptions_, tabMarks_ and selectedTab_. That discards whatever the command produced, possibly with stale captions or a stale current index.

My fix hides the tabs explicitly in enter() and shows them in leave(). In leave() I only restore the remembered captions, marks and selection when the tab count is zero, because a non-empty set means a command refilled them after entry and those are newer. I can't easily stop every code path from showing the bar, so I install the mode as an event filter on the subcategory bar as well as the window. On a Show event while on_ is true, it hides the bar again. I queue the hide through QMetaObject::invokeMethod with Qt::QueuedConnection rather than hiding inside the Show event itself, which seems fragile. leave() already shows the bar again unless a result tab is selected.

A test should select a non-first tab, enter the mode, and run an edit through the bookmark dialog. It should check that the tabs, bar and top panel stay hidden, the width is unchanged, and the new title is listed. After toggling back, it should check that the tabs are visible, the count and current caption are right, and the bar is visible.